The sources no longer follow one consistent layout. Lines run past the width the rest of the project keeps to. Short function bodies and switch cases are squeezed onto single lines in some places and spread out in others. An include sits out of alphabetical order. Access specifiers are indented differently from file to file. This makes diffs noisy and review harder, and the files will not pass a formatting check. I want the affected files brought into one uniform style, and the program must behave exactly as it does now, including every user-visible message.

Right now the controller file mixes styles. `hasAnsweredBit` and `downloadLimitTicks` keep their whole body on the signature line. The switches in `onMessage`, `onTimer` and `downloadTick` put the label, the call and the `break` or `return` together on one line. Several signatures and expressions, such as `downloadBarPosition`, `captionWithState`, the `entry.details` initialiser, the `textWith` calls and the `pollTick` condition, run well past a sensible width. The `app/Sha256.h` include also sits after the `data/` headers instead of with the other `app/` ones. Other files have the same problems: the headless view, the recording store and the download window test.

The cause is not a logic fault. The code was written to a wider line length and a looser set of rules than the project now wants. Since the goal is one consistent layout, I'll let the formatter apply the project style mechanically everywhere rather than hand-edit a few spots. That means out-of-class function bodies go on their own lines. Each case label gets its statements on separate lines. Long expressions wrap at operators or after `=`. Includes are sorted within their block, and access specifiers in classes take a small indent. Fixing only the worst lines by hand would leave the next formatting run churning these files again.

The one place that needs care is the string literals. The formatter splits the long permission-denied message into adjacent literals. In the Chinese text it breaks after "cmake " and before "--install）". In the English text it breaks after "or " and "install ". Adjacent literals concatenate at compile time, so `kPermissionDenied` still produces exactly the same bytes. The break points fall on ASCII spaces, so no multibyte UTF-8 character is cut. The resulting text still goes through `localized` with the `%s` for the port path, unchanged. The test's embedded Python snippet is split the same way. There the concatenated script must stay identical, including the space before "float(v)", or `sheetRows` would run different code. I'll check that split by eye.

The other risk is a behavioural edit slipping in among the whitespace. Every change here should be layout only. `downloadBarPosition` keeps its arithmetic with 5 and 195. `captionWithState` still picks `kTextNotStarted`, `kTextRecording` or the other id by state. The `downloadTick` switch still returns after each action. The `onTimer` default still ignores other timers, comment included. The `pollTick` condition keeps the same three terms joined by `&&`. I'll compare token streams rather than trust the visual diff.

Nothing else needs to change in behaviour. The headless view's progress computation and the `RecordingStore` serial-safety test and `holdsCopy` comparison should be rewrapped only. The test fixture's `protected:` gets its new indent. Other files in the project probably need the same pass so a format check passes tree-wide, and that still needs a look.

For testing, the existing suite is the guard and should pass unmodified. The download window tests check exact message text through `textWith`. The failed-download test compares the partial-save question string. Both would catch damage to the literals or formatting arguments behind the messages they compare. Beyond that, the useful check is that running the formatter over these files again leaves them untouched.